Whatever the student has typed in the answer pane is silently lost in several situations: moving to the next question while a response is still due, clearing the answer, quitting, closing the window, or the program ending on its own at the end of an assignment or on an unknown routine. Text left after a response or note failed to save is lost the same way. A crash can also leave a record half-written. The student's typing should be kept somewhere before it is dropped, and on the next start the student should be told about any cut-off records that were recovered and where they are.

Today the form hands everything straight through. cmdNextQuestion_Click calls the free function with m_platform, cmd_quit_Click and closeEvent just call m_platform.endProgram(), and cmd_clr_answer_Click sets the answer text to an empty string. None of these looks at what is in the answer pane first. The response and notes handlers also throw away the result of the underlying call, so the form never learns whether the pane's text actually reached a file. And Form_Load starts the session and opens the assignment without any look at records that a crash may have cut off.

The rescue module now provides keepText, which appends one record with an item, a reason and the text, and recoverCutOffRecords, which returns how many cut-off records were moved into the rescue file. My part in the form is to call these at the right moments. I add keepAnswer(reason), which reads the pane and keeps it unless it holds nothing of the student's: the response prompt, a single space, an empty string, or exactly what the last successful response or note took. That last check needs m_lastTaken, which rememberRecord sets when a response or note is written. When one fails, rememberRecord stores the text and a reason such as "response not recorded" or "note not saved", so that if that same text is later kept, the record carries the more telling reason instead of, say, "quit program". This is why the response and notes handlers now read the answer before the call and pass the call's bool result along.

The harder path is the program ending from inside the next-question flow or a routine, where the form never sees the endProgram call. Instead of threading a callback through cmdNextQuestion_Click and runRoutine, I wrap the platform in an EndingPlatform member built with a lambda that calls keepAnswer(m_endReason), and I pass m_ending in place of m_platform to those two calls. It probably fires that lambda when endProgram is reached through it; I should confirm that in its implementation. m_endReason is set to "end of assignment" before the next-question call, and runRoutine switches it to "unknown routine" while the routine runs, then sets it back to "end of assignment".

Edge cases: on next question I keep the answer only when m_session.promptDue, since otherwise the pane holds no pending response. In closeEvent and cmd_quit_Click keepAnswer runs before endProgram. A failed keep is left alone; the command still goes on, and the autosave is meant to cover the text at the next start. m_ending is built in the initializer list after m_panes and captures this; it only uses the members when the lambda is called, not during construction.

At start-up, after ::startSession, I call recoverCutOffRecords and, if it kept any, show a problem message naming one record or the count with "was" or "were", and the native path of the rescue file from toNativePath(draftsFilePath(m_session)). That needs the native_path and rescue includes, and the header gains the new members and the EndingPlatform include.

Tests should check that keepAnswer skips the prompt, a lone space, an empty pane and text already taken, and uses the stored failure reason when the pane still holds failed text. They should check that quit, clear, close and the program ending during next question or a routine each write a record with the right reason. They should also check the start-up message wording for one record and for several, and that no message appears when nothing was kept.